When another POP3 client, such as a phone, changes the mailbox between our connections, the list must still show each message under the right row. If one message is deleted and a new one arrives, the message count stays the same but every number now names a different message. The list must not go on showing stale sender and subject values against shifted numbers. On reconnect, it should fetch headers only for messages it has never seen.

The cycle tests already cover deleting through our own window, where the cache is rebuilt after commit. They do not cover a mailbox that is reshaped by someone else between two connects. That case is the dangerous one. If the reconnect logic keys cached headers by message number, or treats an unchanged count as "nothing new", then after a foreign delete plus one arrival it would keep four rows that are all wrong, or refetch every header. The right identity is the UIDL id. Rows should be matched by id, and TOP should be sent only for ids missing from the cache. The connect path probably needs a look to confirm it does exactly that.

To reproduce this honestly in a test, I drive a second real CPop3Session against the same Dovecot peer, the way a phone would. It logs in, issues DELE 1 and QUITs so the deletion commits. Then a fifth message is appended to stored and added to the peer. This is better than poking the cache or the peer's storage directly, because it exercises the real renumbering that a server does.

The test then clears the recorded sockets and connects again. It pins down four things. There is exactly one UIDL. There is exactly one TOP, which shows that only the new message's headers are fetched. Column 0 renumbers to 1–4 with senders Avs2 through Avs5. The last row's subject is the fifth message's Latin-1 subject, which checks that the new header was decoded and placed in the final row.